The image copy tests leave some edge cases unchecked. Strided copies are never tried with a single column or a single row. The copy-in and copy-out helpers are never given a null pointer. quorv_CopyImageAlg should return -1 for a null source and leave the algorithm buffer alone. quorv_GetFpImageBuffEnroll and quorv_GetFpImageAlgBuff should return null for a null destination. quorv_GetFpSpaImageBuff should return without faulting. These are the cases callers hit with a degenerate sensor size or a missing buffer, so the tests should pin them down.

The strided copy table already covers stride equal to width (which delegates to the plain copy), packed rows, odd widths, and strides beyond width + 3 or below width, which must return -1. It has no degenerate shapes. A width of 1 with stride 1 exercises the smallest possible row. A single row of 81 bytes with stride 84 checks that the row-by-row path copies exactly one row and does not step a stride past the end. Both should succeed, and both should pack into both buffers like the neighbouring entries. I am adding them as rows in the existing table so they get the same assertions, rather than writing a separate test.

For null pointers, I put the checks next to the tests that already prove a refused call writes nothing. quorv_CopyImageAlg(nullptr, 16) uses a size that fits, so the only reason for -1 is the null source. The existing Untouched check on g_fpImageBufAlg then confirms nothing was written.

On the copy-out side, the enroll and alg getters return the destination on success, so a null destination should give back null. quorv_GetFpSpaImageBuff returns nothing, so the test can only show it does not crash; I call it with index 0 and 1. I place these calls before the valid copies so a later assertion still sees correct data. The copy functions probably need explicit null guards if they lack them; I still need to check the implementation.